Tests across several projects each write their own helpers to answer modal dialogs: pressing a message box button, choosing a file, picking a font. These copies drift in what they record and how they accept or cancel. The tests should share one set of dialog answers.

Today this import widget test includes a local "dialog-answers.h" for BoxAnswer and FileAnswer. To choose a font it calls TestModal::answer<QFontDialog> directly, with a lambda that sets the current font and accepts. Other suites carry their own helpers built on TestModal::answer: press, chooseFile and chooseFont in the MTD16 window test header, answerBox in a kzmgr test, and hand-written lambdas elsewhere. These differ in small ways. Some click a button, some call accept(), and one uses done(Accepted). Some capture the title and some do not. I want all of them in a shared "dialog_answers.h" in the TestModal namespace.

Here that means switching the include, pulling in TestModal::BoxAnswer and FileAnswer with using-declarations, and calling TestModal::chooseFont(chosen). The test should still check that the font dialog was answered once the m_tb_font button is clicked. The mainwindow test needs the same include change, and FileAnswer now takes a braced choice of target and filter. Cases that need a missing path passed through should set the choice's checked flag to false.